The tasks grid shows no column headings. Support staff cannot tell which column holds the created date, the last success or the completed time, or what the light and the text next to it mean. The grid should show a readable caption over each column, such as "Provider", "Report", "File", "Created", "Last success", "Completed", "Result" and "Reason". It should use the same wording as the events grid and the task detail window.

TasksGridLayout builds its column list from positional initialisers. A picture column reads as field, picture set, TextMode::None and width, and REPORTNAME and TEXT are padded with nullptr, 0 and false to reach the placeholder or first-line flag. To give each column a caption I have to append one more value, which means padding every entry out to the end of GridColumn. With up to seven placeholder arguments per column, that invites the wrong flag being set. Designated initialisers (.Field, .Pictures, .Width, .Hint, .FirstLine, .Placeholder, .Caption) make each column state only what it uses. The TextMode alias becomes unnecessary because the tasks grid never sets a text mode.

GridPage::Bind probably now passes each column's Caption to the model and turns on headers. The events grid gets the same treatment, with the same words for the columns the two grids share. I leave the empty button column without a caption; Bind expands it into one column per visible button. The task editor's field labels should agree with these captions ("Created", "Last success", "Report" and so on). A test should check the header text of each visible tasks column. It should also check that the widths, pictures, the placeholder on REPORTNAME and the hint from RESULT to TEXT still behave as before.